The runline window writes "Runlines generated - Spacing: …, Length: …" to the event log before it knows whether any lines will be drawn. So a refused value, such as too many lines, still leaves a record of lines that were never made. That misleads anyone reading the log. Only generated runlines should be logged.

In GenerateRunlines the AppendAutoEvent call sits right after the params are parsed. That is before the canvas check, before the line count is checked, and before refuse(r, params) returns early. Every pass that gets past the first guard logs "Runlines generated", whether lines follow or not. That includes each keystroke of a spacing typed key by key that ends refused. The fix is to move the log call below the refusal branch, just before refusing_ is cleared and showRouteStatus runs. Then only a run that actually draws is recorded, and the early returns for a missing canvas or a refusal leave the log alone. The text stays exactly the same, so nothing that parses the log changes.

The tests need updating. TooManyLinesAreRefusedWithAMessage should expect an empty event log instead of a record. In the key-by-key test, typing "0.05" should add three records: "0", "0." and "0.0" each draw the default lines. The last of them reads "Spacing: 0.0, Length: 100". The refused "0.05" adds none. Later edits that are refused again must not add records either; only a redraw of the default lines does.